Importing a large mbox archive takes longer than it needs to, and search is not usable right away afterwards. The archive is not read while a batch of messages is being stored, and the store's log keeps growing over a long import. When the import ends, the window's search index does not yet cover the new messages, so it has to be rebuilt from scratch. A second copy of all imported messages is also kept even when system search is turned off. I want reading and storing to overlap, the log to stay bounded, and search to cover the imported messages as soon as they are listed.

Today `importLibrary` drives everything from the parse callback of `MBOXImporter::parseFileInPieces`. Each piece goes into a local batch. Once the batch reaches `kBatchBytes`, `storeBatch` runs inside the callback, so the parser sits idle during every transaction. The commit on this connection also does its own log write-back, so the storing thread waits for the disk to write the data twice. At the end, `store` merges the messages on a worker. It always keeps the whole `incoming` vector alive for `run->storedList`, and it relies on `scheduleSearchIndexRebuild` to rebuild the in-memory index from the full list.

I'll move reading onto its own thread. A bounded queue holds at most `kWaitingBytes` of pieces, and the storing thread takes whatever has piled up, up to about `kBatchBytes`, per transaction. If a store fails, the queue is stopped and cleared so that a reader blocked in `push` wakes up. Its callback then returns false and parsing ends. For a store file, I'll turn off autocheckpoint on the import connection. A separate thread opens its own `ModelContainer` and runs passive checkpoints after each commit. A passive checkpoint never blocks the writer, but it also may not catch up. So once `kLogBytes` have been stored since the last catch-up, the next batch waits for a write-back, which lets the log restart instead of growing. Afterwards autocheckpoint is set back to 1000. In-memory containers skip all of this. If the second connection cannot be opened, `catchUp` returns at once and the final checkpoint handles the log.

For search, I'll use the per-piece indexes that `PieceIndex::Build` already produces instead of rebuilding. This needs a new `FullTextSearchIndex::replaceMessages`. It removes the pairs for the given ids and then adds every pair from another index. An id that appears in an earlier piece is replaced by the later one, just as in the store. Postings have to stay sorted for `match`, so any list that gets an id numbered below its last entry is sorted and deduplicated afterwards. Tokens left with no postings are re-interned away. On the reader thread, each piece is folded into a library index before it is pushed. The library's index is kept only if neither reading nor storing failed; otherwise `run->indexed` turns false for the whole run.

In `store`, I'll copy the current index only when it is known to describe the pre-import snapshot, either because the snapshot is empty or because `searchIndexBuilds().isInUseFrom(snapshot)`. On the worker I'll apply each library's index to it in order. The main thread installs it in the same turn as `setMessages` and then marks it with `indexMadeFrom`. `scheduleSearchIndexRebuild` is still called, so I need to check that it skips work when the index is already marked as made from the current list. If the list changed during the merge, I won't hand over an index. I'll merge only the new libraries' messages out of `merged.list`, filtered by `sourceLibraryID`. That means `incoming` is needed only for Spotlight, and it can be moved into the merge when `kIndexingEnabledKey` is off.

There are a few edge cases. A read failure still stores what was read and logs the line as before; it just gives up on the index. Duplicate ids across libraries go through the same replacement in file order. `parsed` becomes atomic because the reader updates it.

For tests, `replaceMessages` should produce an index equal to a fresh build from the remaining and added messages. That should hold for an empty base, for replaced ids, for ids removed along with their only token, for early ids returning after later ones, and for ids that were never present. The `common` match should stay sorted in every case. The pipeline test should check that `view.searchIndex()` equals a build from the listed messages, that imported bodies are still unloaded, and that the stored body is the later one.